The network download benchmark doesn't follow the project's naming style. Its file-local helpers (peak RSS, current RSS, test-file creation, duration to seconds) use capitalised names, and its locals and lambdas use underscores. The other benchmarks and app code are moving to lower camel case for file-local functions and locals. This file should match, so the benchmarks read alike and new code copied from one doesn't reintroduce the old style. Nothing it does or prints should change: same command-line options, same measurements, same report text.

This benchmark starts an nginx with a generated file laid out like a phone resource. It times three ways of downloading that file: curl to /dev/null, qk::net::Client::Get, and phone::Client::Open. It then prints median throughput against curl and the RSS before the downloads and at peak. The logic is fine. What's wrong is naming. The anonymous-namespace helpers PeakRssKiB, CurrentRssKiB, MakeFile and Seconds are capitalised like public API. The locals size_mib, buffer_kib, rss_before, med_theirs, med_net, med_ours and the lambdas by_curl, by_net, by_phone use underscores. The other benchmarks and app helpers are going to lower camel case for file-local names, so this file should too.

The helpers become peakRssKiB, currentRssKiB, makeFile and seconds. The options and results become sizeMib, bufferKib, rssBefore, medTheirs, medNet and medOurs. The lambdas become byCurl, byNet and byPhone. Short names that already fit, like drain, median, buf, url, opts and ok, stay as they are. Names that belong to other parts of the project also stay: Run, qk::bench::Nginx::Start, URL, Addr, Fingerprint, client.Get and phone.Open. They aren't file-local, and renaming them here would break callers elsewhere.

The one choice that needs care is the duration helper. Some sibling benchmarks call it secondsIn, because they use an unqualified seconds from std::chrono and a helper named seconds would clash with it. This file only pulls in std::chrono_literals and writes steady_clock and duration in full, so plain seconds probably doesn't collide with anything. I'll confirm that by compiling rather than assuming it. If it turns out ambiguous, I'll fall back to secondsIn as the other files do. I'll also check that nothing else in this translation unit defines a seconds of its own.

Every use has to be renamed along with its definition. The duration helper is called in two places: the curl lambda and the shared drain lambda, whose rate return serves both the net and phone paths. MakeFile is called once on res / "video". The RSS helpers feed the final report. The round loop chains byCurl, byNet and byPhone, only running the next one if the previous one returned a value, and that chaining has to stay exactly as it is. The argument parsing loop has to keep assigning the renamed size and buffer variables from the same --size, --rounds and --buffer flags. The shift that turns MiB into bytes and KiB into the buffer length must not change.

The report lines must print the same text with the same format specifiers. One of them, the phone::Client::Open line, now fits on a single line under the formatter, so its wrapping changes, but its arguments and output don't. Someone reading the output, or a script parsing it, shouldn't be able to tell the difference.

Nothing here needs a new test, because behaviour is unchanged. The checks are that the benchmark compiles cleanly, with no leftover references to the old names and no shadowing or ambiguity around seconds. After that, a short run with a small --size and one round should print the same header, the same three throughput lines with percentages of curl, and the RSS line, just as it does now. A search of the file for the old identifiers should come up empty.